The counters poll runs on a detached thread and holds a plain reference to the session's block list. When a session ends while a poll is still running, the thread can be left using a block list that no longer exists. The block list needs to stay alive for as long as any poll thread is still using it.

At present ClientSession owns its CBlockUsersManage as a plain member. ContactPanelSite::Rest captures it by reference, and StartCountersThread hands it to a detached std::thread through std::ref. Nothing connects the thread's lifetime to the session, so a poll that outlives the session probably rebuilds a block list that has already been destroyed. Joining the thread when the session is destroyed would couple logout to a network round-trip. Instead, the session will hold the block list through a std::shared_ptr, and the thread lambda will take its own copy of that pointer, so the last user frees it.

Inside ClientSession, each place that fills a context (ChatContext, PipelineContext, LoginFlowContext) now takes the address of blockList_. These will switch to blockList_.get(). The contexts keep raw pointers, which is fine because they live no longer than the session. BlockList() keeps returning a reference. A new SharedBlockList() accessor will feed Rest. In the counters test fixture, one shared_ptr will own the list and a reference will alias it, so the existing assertions stay the same and StartCountersThread receives the shared_ptr. A test should pin down that a started poll still completes and updates the panel.